The startup benchmark and the memory benchmark each copy the program's own start sequence: register the windows, start up the main window, show it and wait for it to be exposed. The copies can drift from what the real program does. Both should start exactly like the program, so their numbers stay trustworthy.

Right now programChild builds a SingleInstance, a WindowRegistry and a Blankard, then runs its own sequence: registerWindows, main.startUp with an error string it never reads, main.show, and QTest::qWaitForWindowExposed. It returns 1 when startup fails and 2 when the window is never exposed. memoryChild repeats the same steps. If the program's real startup changes, neither benchmark follows. So I am putting the sequence into one shared helper, startLikeTheProgram(registry, main), in support/startprogram.h. It returns a bool, and both children call it. That means the separate "not exposed" exit code 2 goes away, and any failure becomes 1. A caller that checks for 2 probably needs a look.

The helper has to wait for exposure itself, because shown() and the memory readout both assume the window is up. Once the helper exists, this file no longer needs the windowregistry, windows or blankard includes directly. That only holds if startprogram.h brings in WindowRegistry and Blankard, so I have to check it. A test should pin down that both benchmarks still reach shown() or the printf, and return nonzero when startUp fails.